The setlist's songs currently live as a bare array that MainComponent hands to SetlistFiles, while row selection, stepping, set time and duration-scan checks sit in MainComponent. The set should be one owned model that both the window and the file handling work on. That way the song list has a single owner, and file code can't end up holding a different array.

Right now SetlistFiles takes a juce::Array<PlaylistItem>& and keeps it as its songs reference. MainComponent owns that array as playlist. It also implements stepSelectedRow and hasItemsNeedingDurationScan itself by walking the array and poking playlistBox. I'm moving the items, along with selection, stepping, set time and scan checks, into SetlistModel. MainComponent then just forwards to setlistModel.

I'll change the SetlistFiles constructor to take the SetlistModel and bind songs to setlist.getItems(). The internal songs member stays a reference to the same array, so none of the file logic (autosave, merge, import) needs to change. I'm not adding a model pointer. The header comment gets reworded to say it works on the setlist's songs.

One edge case: getItems() must return a reference that stays stable for the model's lifetime. Also, the model has to be declared before setlistFiles in MainComponent so the reference is valid at construction.

The test fixture should hold a SetlistModel and alias songs to its items. That way the existing tests still pin down that edits to the model's items are what SetlistFiles autosaves and merges.